A run that fails or is interrupted partway through changing an experiment file can leave the file half-rewritten. It can also leave a new file behind, or leave a backup that was written into. Two runs on the same experiment can collide. A file the user may not write is only refused after work has started. A run should guard the experiment as a whole: exclusive use while it runs, and on failure the file exactly as it was before.

Today the rewrite opens a second keyed unit and copies records into it with write_keyed_status. copy_failed deletes that unit, and rename_failed reports only the two names. Nothing records what the run created or which backup is its own, so a failure cannot undo anything. The record layout is private to the record module (record_line), with RECLEN 82 repeated in the open code, and opening an existing file is hidden in the open code. I want the rewrite to build the whole new file as bytes under a name of its own, sync it, and hard-link or copy the old file as the backup. One rename then swaps the new file in. To build those bytes outside the record module, the rewrite needs the on-disk form exposed as keyed_record, and the version value separated from its write as new_version_value. It also needs open_keyed shared.

The undo has to live in one place, so this header declares a run guard. run_lock is taken before anything is read, and covers a link's target. run_created, run_backup_made (only the first backup counts) and run_temp register what a failure must delete or rename back. experiment_base gives the stem shared by backups, lock and temporaries. Tests should cover a failure after creation, which removes the file. They should cover a failure after the backup, which restores it over the target, and a second run while the lock is held.